The export dialogs currently resolve their captions and messages into plain strings before handing them to the prompt layer. That loses which text key was used and what kind of message it is. Prompts should keep the text reference and carry a tone of warning, error or information. That way message boxes can be styled properly, tested by key, and completed exports can be reported.

Today the dialog models for AVI, still-image and KML export return `MessageText` values. CDlgSaveAVI calls `.in(app_.texts)` on them and passes the resulting strings to `prompts_.showMessage`. By the time a prompt reaches the prompt object, the key and the kind of message are gone. A warning, a failure and a success all look the same. I want the models to hand back references that the prompt layer can resolve itself. So I'm renaming the type to `TextRef` across all the model headers and sources, including the `askOverwrite` callback signature in the KML model. Wrapping strings in a new struct would leave the key loss in place, so I'm not doing that. The dialog will take a `Prompts&` and call `tell` with a tone.

Start-check refusals and the true-colour warning get Warning tone. For exportEnded, the tone is Error when code is kExportFailed and Information otherwise. The completion message still needs the error detail appended, so I format it while keeping `message.key`. On kExportDone I also report a saved line: the joined .mp4 path for MP4, or the folder for AVI. Other dialogs and any call sites still using `MessageText` need a look. Tests should pin the keys from displayWarning, which is nullopt at 24 bits or more, and the completion keys, plus the tone chosen for each end code.